In the viewer, the Dictionary menu command does not work yet. It sits in the batch of commands still marked for later, so choosing it opens nothing useful. The tool dictionary code for LIS files now exists, so the command should open the dictionary function and let users look at and work with tool definitions.

In BuildCommandMap, ID_DICTIONARY sits in the `later` array next to Scan QTX, Convert CNV, Display VDL and others. Those are pairs of a command ID and a label. Probably they all get registered with some shared placeholder handler, not a real action. Working commands such as ID_UTILITIES_TOOLS and the ID_DISPLAY_* domain commands are each registered with their own c.Add call and a lambda. The LIS dictionary reading and the tool recognisers now exist, so Dictionary no longer needs to wait.

I will take ID_DICTIONARY out of the `later` list and give it its own c.Add that calls OnDictionary(), in the same style as OnUtilitiesTools. Leaving the ID in both places could register it twice, or the placeholder could win, so it must be removed from the list. OnDictionary still has to be declared and written on CViewerApp. It also needs a look at how it reports a missing dictionary file. A test should check that ID_DICTIONARY runs OnDictionary and no longer runs the placeholder, and that the other deferred commands behave as before.